Partition existence and size answers are now remembered per run and port. A write can change what the controller reports, for example the subtype its metadata names, so later checks can see stale answers. Answers must be fetched fresh after a write, and each unit test must start clean.

Today nv_write_all hands straight to the backend's write_all and then to nv_check_written. Nothing in that path drops what was remembered about the partitions. With remembered answers that is wrong in two ways. The MTD write reopens its device, so the device should be looked up afresh before it. What was written, even in part, may change the subtype the controller reports afterwards. So I forget answers both before and after the backend write. The one after happens whatever the return code, because a failed write may still have changed flash. nv_check_written then runs against fresh state. nv_reset_for_tests also forgets answers so tests don't leak into each other.

The reset paths and the MTD node or module paths get the same treatment elsewhere. A test should show that repeated nv_exists and nv_open calls ask the controller only once. After a write that changes the subtype, nv_exists for the old subtype must be false and for the new one true, with the questions asked again.